When vorlan-cli converts a MapSource export, it does not apply the 1 GiB read limit that GPX input already honours. It reads an oversized file all the way through instead of refusing it. A MapSource input larger than 1 GiB should be rejected at once, before any byte is read, with the same "is larger than 1 GiB, the most this program reads" message. The output file must be left untouched.

The GPX path already enforces a 1 GiB cap. CInputFile::TooBig builds the "…, the most this program reads" failure. The MapSource reader probably only notices size while it reads, or not at all, so a huge export is read to its end before anything fails. I want the check done up front from the file's own size. That means a CheckSize on CInputFile that fstats the open stream, compares st_size against the limit, and returns TooBig when it is over. If fstat itself fails, it reports a read failure with errno. Checking on the already-open descriptor, rather than stat on the path, keeps it tied to the file that will actually be read. The MapSource loader then has to call it before reading, and it is worth checking whether the GPX path should share the same call.

The test should pin down the boundary and the cost. I will use a sparse file of exactly (1 << 30) + 1 bytes, one past the cap, so it takes no real disk space. The run must finish within kTimeLimit, which proves nothing was read. It should exit with status 1, print the exact message naming the input path, and leave the existing output "good document" unchanged.